Black-band detection gets the picture's black start wrong when the band's edge blurs into the picture over three or four lines. The capture chain spreads an edge over up to four columns, so those blurred lines should still count as transition, not as picture.

Today kBandTransition is 2, so pictureBlackStart accepts at most two blurred lines between a black band and the picture. The test only covers a single blurred line after the 30 black lines. A chain that smears an edge over three or four lines pushes the transition past that limit. The blurred lines then probably end up treated as something other than blur, and the start moves off 4. I am raising the constant to 4 because the capture chain spreads an edge over up to four columns. Making the limit open-ended would be wrong, since wide dead lines after the black are not blur.

The test should pin both sides of the boundary. With 1, 3 or 4 blurred lines the start stays at 4. With 5 it moves to 39, the line just past card, black and blur. I am making it a table, passing 34 plus the blurred count as the line count, with a message naming the count. Other users of kBandTransition still need a look to see how the wider window affects them.